The main window's scene has no way to reach the property editors, the reminder and today windows, or the collaboration client. Today its editor and server hooks keep do-nothing defaults, so opening an object's properties or a reminder does nothing. The layers above the view need to be connected to the main window before the scene is built.

Right now TFormMain builds its TScene in CreateScene from hooks it fills itself: the tree, the timeline link and the clock. Nothing above the view gets a chance to supply the editor opener or the server link, so the scene keeps its default hooks. The view must not depend on the editor or collaboration code, so I don't want TFormMain to create those objects itself. Instead the main window takes a small struct of non-owned interface pointers (editors, server, today window, sound chooser), which app/ fills in. It gets stored in m_upper through PlugUpperLayers, and there is an UpperLayers accessor so other view code can read the today window and sound chooser.

CreateScene copies editors and server into the hooks only when they are set, so an empty entry leaves the scene's default. The plugging has to happen before CreateScene. The owner, TProgramParts, is made right after the form and reset after it, which gives the lifetimes I want: the scene can still call the editors until the window is gone. A test should pin down two things. An unplugged window still builds a working scene, and the plugged editors receive ShowDetails calls.